The same "label starts and ends in a printable, non-space ASCII character" fast check is written out separately in several places. These are the subgroup summary code, the settings blank checker and the end-blank helpers. Keep one definition that they all use, so the copies cannot drift apart.

SubgroupsApartByBlanks runs a local lambda, inked, over each subgroup's first label. It tests the first byte and the last byte, and the terminating null stands in for the last byte of an empty label. The level-index source file has its own Inked and InkedEnds. SettingsApartByBlanks has a private Ink helper and a static Inked that compute the same byte range. So there are three copies of one rule, and each carries its own copy of the comment about the empty label. I plan to move the byte test and the two-end test into the level_index header as always-inline functions, InkedByte and InkedEnds. That keeps the hot loop inlined across translation units. A non-inline shared function would not give that.

HasEndBlank, Level::Set and the settings check then call InkedByte. The static Inked in SettingsApartByBlanks forwards to InkedEnds. This file gains the level_index include. The empty-label case must still come out as not inked, because the null is read as the last byte. An existing test, DecidedFromTheEndBytes, should keep confirming that a long run of leading spaces before '+' counts as an end blank, and that "" does not.